When the saver binds a render target, the colours it draws with can be stale: hue wheel settings changed in the advanced window are not reloaded and the colour tables are not rebuilt, so the display does not match the current configuration. Each binding should pick up the current hue wheel and rebuilt colour tables. The DirectX frame-logging setting should also be held by the presentation layer that uses it, not by general start-up state.

Today InitialiseAfterScreens resets cancellation, records the platform, seeds the random table, builds the window size list and reads the multi-monitor mode. It stores DX_WriteLog in `s.PerfLogFrames` on the start-up state, and nothing ties binding a render target to refreshing the colours. I want every binding to call `engine::LoadHueWheelSettings(engine::AdvancedHueWheelFields())` and then `engine::RebuildColorTables(true, true)`. According to the header, the fields come from the advanced window while it is open. I don't want the compositor to include engine colour code and decide itself where settings come from. So I'll put that work in a host-level `ReloadColorTables`, declare it in the header so other callers and tests can use it, and install it early in InitialiseAfterScreens with `SetColorTablesReload`. That keeps the presentation code free of settings knowledge.

The perf log count belongs with the compositor, so I'll write it to `compositor().PerfLogFrames` and drop `PerfLogFrames` from StartupState. Any remaining readers of the old field probably still need a look. A test should check two things after InitialiseAfterScreens: binding a render target reloads the hue wheel and rebuilds the tables, and DX_WriteLog ends up in the compositor's state.